When the passcode is changed on one machine, a tree shared with another machine (such as the cloud folder) may already have been switched to the new passcode over there. Today the change still goes through that tree's files. A file already in the new form can pass the old passcode's check by chance, so it risks being re-encrypted and lost. A tree whose key check already opens with the new passcode should be left untouched. The trees' key checks should be written only after every file is done. If a key check cannot be written, the change should fail with the keychain unchanged, and resuming it should finish without reworking the files.

Right now `PasscodeChange::scan` walks every entry in `m_trees`, opens each root and collects the files that the old passcode opens as candidates for re-encryption. It does not ask whether a tree has already been moved to the new passcode. For a local tree that is fine. For the cloud tree it is not, because another machine sharing it may have finished the same change already. A file in the new form passes the old passcode's padding check roughly once in 256 tries. So a large shared tree would almost certainly have some files treated as old-form and rewritten into garbage.

Each tree already has a key-check entry, which a `KeyCheckWriter` writes. The simplest reliable signal is to read that entry with the new passcode before scanning. If it opens, the tree has been changed already and scan skips it. I will add a `KeyCheckReader` callback next to the writer with the same signature and a `setKeyCheckReader` setter. Scan consults it first and continues past such a tree. I prefer this to testing each file against the new passcode first, because that is the same kind of probabilistic per-file check that causes the trouble. One tree-level answer avoids it. The production reader still needs wiring wherever the writer is set up. I have to look at that, and at whether a resumed change reruns the scan.

The key checks themselves must be written only after every file is done. Otherwise a crash partway through would leave a tree claiming the new passcode while holding old-form files. Skipping a changed tree's files should not stop its key check from being written, since writing it again with the new passcode does no harm. If the writer fails, the outcome must be `failed`, the journal must remain, and the keychain must still hold the old passcode. Resuming then only has to finish the key checks and must not go through the files again.

The new `keyChecks` test covers three rows: neither tree changed, the cloud tree changed elsewhere, and a key check that cannot be written. The fake writer refuses unless the passcode is the new one and every local file already opens with it. That pins down the ordering. In the cloud row, the cloud files must stay byte-identical to what was stored. Both successful rows expect the writes to go to the documents directory and then the cloud tree.

In the failing row, the writer refuses at the documents tree, so the first run should reach only that tree. On resume, a `setWriteFault` counter must stay at zero to show that no file is re-encrypted. The full record of writes should be documents, documents again, then the cloud tree. Every row ends with the new passcode in the keychain.